Batch mode writes every output file with its own full sync: the file's data, then the folder after the rename. For a CSV with many rows the disk spends far longer syncing than the pool spends drawing, so large batches are much slower than they need to be. I want batches to write much faster while keeping the same promise: after a crash, each target is either untouched or whole with its new contents. Row messages should still appear in row order, as if rows ran one by one, and a failed write should still be reported on its line, naming the path.

Today `BatchRun::start` checks a row and submits `writeSymbol(job, stdout, LinkPolicy::Refuse)` to the pool. That call encodes the symbol and goes through the atomic write path, which fills a temporary, syncs it, renames it over the target and syncs the folder. `finishFront` waits for the front row's future, takes it off `underWay_`, records it in `writtenBy_` on success, prints its warnings and error, and advances progress. So each row pays two syncs. That per-file cost is what dominates a large batch, not the drawing.

The file-writing layer is gaining a two-step form. `stageFile` does the same checks and leaves the bytes whole in a closed, unsynced temporary beside the target. `commitStaged` takes many staged files, makes their data durable with one sync of the file system, renames each one, syncs the folder once, and returns one `WriteResult` per file in order. On the CLI side, `stageSymbol` wraps the encoding and staging, and `committedError` builds the same "cannot write <path>: …" message for a rename that fails. My job here is to drive the batch through these. The pool future becomes `ValueResult<StagedFile>`. `finishFront` no longer reports anything; it moves the row into a `staged_` vector with either its staged file or its error. Every `kCommitGroup` rows, and once more at the end in `finishAll`, `commit()` does the renames and then reports the whole group in row order.

I could also sync each staged file on the pool and rename as rows finish. That keeps the per-file sync I am trying to get rid of. The other extreme is one commit at the very end. That would leave an unbounded number of temporaries in the folder, lose every row's work to a crash late in the run, and hold back all messages until the end. A fixed group of 64 is a middle ground: few files at stake per sync, a bounded number of outstanding temporaries, and still far fewer syncs. It does mean up to a group of finished rows, each keeping its `RenderJob`, wait on top of the `window_` of rows under way. That probably needs a look against the memory bound that `window_` is meant to give.

The ordering details matter. A row now counts as written only once its rename succeeds, so `underWay_` has to keep its name until `commit`. That way a later row naming the same file is still treated as a clash with one under way, not one already written. Only then does the row move to `writtenBy_`. Rows refused before drawing have an empty `file` and no staged value, so I skip them when gathering files and when removing from `underWay_`. The results from `commitStaged` are indexed only over rows that have a staged file, so I walk them with a separate counter. A rename failure needs the row's `RenderJob` to name the path, which is why the row keeps a copy of the job rather than only moving it into the lambda.

`commit()` must be safe with an empty or partial group, because `finishAll` calls it after draining `rows_`, and the last group is usually short. Warnings, errors, `failed_` and `progress` all move into the commit loop, so each row is still reported once, in order, with the same message forms as before.

For tests, the staging layer already gets one: targets are unchanged until the commit, and a rename blocked by a folder fails only for that file while the others land and its temporary is removed. For the batch, I want a run of more than 64 rows so both a full group and a tail commit happen. The test should check that messages and progress come out in row order, that a name blocked at rename time is reported on its own line with the path, and that no hidden temporaries remain in the output folder afterwards.